Three things are wrong with how the tool's records reach the system log. If the logger reads slowly, the early records use up the whole waiting budget, so the records that say how the run ended are the ones lost. The program name goes into each record raw and uncut, so a name containing a newline or "<13>" can split or forge records. And if the caller starts the tool with a standard descriptor closed, the log's socket can land on it, so output meant for stdout goes to the logger. All three should be fixed without letting a stalled logger hold up a run.

Today the way out connects a non-blocking socket to /dev/log and formats each record as "<PRI>stamp NAME[PID]: TEXT", using program_invocation_short_name directly for NAME. Send waits for room in the logger's queue out of a single run-wide budget, kPatience (100 ms), tracked in g_waited. Once that budget is spent, the first send that hits EAGAIN fails. ZQ_EmitLog then closes the descriptor and nothing more goes out. So whichever records come last are the ones lost, and the last records are exactly the ones that say how the run ended.

For that I want to keep a slice of the budget, kReserve (25 ms), that ordinary records may not touch. A flag, g_last, is set by a new ZQ_LastRecords call. Before g_last is set, a record may wait only up to kPatience − kReserve. Once that is spent, Send drops the record whole without trying it and returns true, so the socket stays open for the final records. After g_last is set, records may use the full kPatience. There is also a stream case: if a stream has taken part of a record, the rest of that record is also allowed the full budget, because giving up halfway would leave a broken record in the stream. If it still can't finish, Send returns false and the log is closed, as before.

One behaviour changes here. The remaining budget is computed before each send, so a record whose share is already spent is no longer attempted at all, even when the queue might have room. I accept that: it keeps the rule simple, and a logger that was out of room moments ago probably still is. I rejected a per-record timeout, because a logger that stops reading would then cost the run time for every record.

The name is chosen by whoever runs the tool, through argv[0] or a symlink, so it can contain control bytes or be very long. ZQ_OpenLog now cuts it to kNameMax (255) bytes with strnlen and escapes it once, with the shared ZQ_EscapeLog, into a static g_name. That buffer is sized 4 × kNameMax + 1, because escaping writes at most four bytes per input byte. This also keeps the record buffer's arithmetic honest: at most 32 KiB of text plus at most about 1 KiB of name fits in 64 KiB.

For the descriptor problem: socket() returns the lowest free number, so with stdout closed the log socket can become descriptor 1, and printed values would go to the logger. After creating the socket, if its number is at or below STDERR_FILENO, I duplicate it with F_DUPFD_CLOEXEC above that range and close the low one. A failed duplicate leaves a negative g_fd, which the existing check already treats as "no way out". The parser's file open has the same issue and needs the same treatment. The fake log used in tests should also duplicate descriptor 3 upward rather than using a plain dup, and needs an empty ZQ_LastRecords. The header must declare both ZQ_LastRecords and ZQ_EscapeLog. I still need to find the place in the tool where a run starts reporting its outcome, and call ZQ_LastRecords there.

The system-log test should pin all of this down. It should run the tool through a symlink whose name contains "\n<13>" and check that no record is split. It should run the tool with stdout closed and check that a printed value never reaches the socket. Against a logger that is unread or reads slowly, it should check that the records telling how the run ended still arrive, and that the run stays within its time limit for both datagram and stream loggers.